When a design uses transmission lines or stubs and the request names a substrate, the text report lists only the parts, by impedance and electrical length. A user who wants to lay the match out in microstrip still has to work out each strip's width and physical length by hand. The report should give, for every line element, its strip width and length in millimetres on that substrate at the design frequency. It should say so plainly when no strip of that impedance exists.

PrintNetworkRow prints the row's name, its text, then "parts:" from PartsText of the ideal network, then the figures. Nothing there speaks of the substrate, even though DesignRequest now carries an optional substrate and the JSON output already adds a "microstrip" entry per line through StripFor. The text report should match: same inputs, same call, same units converted to mm.

I'll add a small helper in an anonymous namespace that returns at once when the request has no substrate. Otherwise it walks the ideal network's elements, skips those without a line, and calls rf::StripFor with the line's impedance, its degrees at r.hertz via DegreesAt, and r.hertz. Each line contributes "part N w … mm, l … mm", numbered by its position among all elements so it lines up with the parts list. When StripFor returns nothing, the entry reads "no strip of this impedance" rather than dropping the part silently. The whole thing goes on one indented line after "parts:", naming the substrate with SubstrateText and the frequency with FormatEngineering. If no element is a line, nothing prints, so lumped-only designs look as before. This needs the Microstrip header. I dereference report.Request(), and I should check that it is never null here.

Tests should cover these cases:
- a single-stub design on a substrate gives widths and lengths in mm;
- with no substrate there is no strip line at all;
- a lumped network on a substrate prints nothing extra;
- an impedance the substrate cannot realise prints the "no strip" text;
- the part numbers follow element order.